When the disk fills up during a recording, the recorder stops and tells the user that the clip keeps the frames recorded until then. If the disk was already so full that not one frame got written, that message is wrong. A file with no frames in it still shows up in the gallery as a clip. In that case the user should be told that nothing was recorded, and no empty clip should be left behind. Support also needs an opt-in way to compare, over long runs, how many frames reached the recorder and how many ended up in the clip.

Today, when a write fails, `Recorder::writeFrame` closes `m_writer` and queues `writeFailed` with one message, which always says the clip keeps the frames recorded so far. `close()` then emits `clipClosed` for `m_clipPath` whether or not a frame made it in. The writer side is being changed to cut a clip back to its last whole frame when the trailer is written after a write error. Even so, when the failure hits before the first frame there is nothing worth keeping. `m_framesWritten` already tells me how many frames succeeded, so at the point of failure I can decide whether the clip is empty.

My plan is to record that decision in a flag, `m_emptyAfterFailure`, guarded by `m_recordingLock`, and use it to pick between the two messages. `close()` reads and resets the flag under the lock. If it is set, `close()` removes the file and clears `m_clipPath` before the `clipClosed` check, so the gallery never hears about the clip. I handle the deletion in `close()` and not in `writeFrame`, because the writer only finishes the file in its own close, and deleting from the recording thread while the UI may still close would race. Resetting the flag with `std::exchange` keeps a later recording from inheriting it.

For diagnostics I add `m_framesDelivered`, which counts every frame that arrives while the writer is open, including frames of the wrong size. It is reset in `open`. `close()` logs it next to the written count through a `quillon.recording` logging category that defaults to warnings, so nothing prints unless `QT_LOGGING_RULES` asks for info. The test should sweep file-size limits that fall at varied points within a frame. For each limit it should check that exactly one failure arrives. When zero frames were written, it should check the "Nothing was recorded." text, no `clipClosed` signal and no file left behind. Otherwise it should check that the clip decodes up to its written frames.